Error and warning log entries today paste raw field values and messages straight in. A value holding line breaks, tabs or control characters can split one entry across several log lines or hide characters. A very long value can flood the log. Each entry should stay on one readable line, with long values cut to a bounded length and their full length stated.

The importer's conversion errors build text such as "Can't convert value " plus F.Value, and some is logged as is. Server and loader messages are logged as is too. Any CR, LF, TAB or other control character in the value lands verbatim in the log, so one record's error can span lines and look like several entries. I want two small shared helpers beside IsBlankText. The first renders a value for a log line. It writes \r, \n and \t as escapes and other control characters below 32, plus 127, as \xNN. It cuts at the header's kLogValueChars and adds an ellipsis with the total length in brackets. The second flattens a whole message, such as an Oracle error text, by turning each CRLF, lone CR or lone LF into a blank.

The cut must not stop between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. The length in brackets is the full QStringView size, counted in UTF-16 units. Callers such as CheckValue and SetValue then wrap F.Value with the value helper. Where RecordFailed writes messages to the log, it probably needs the one-line helper, and that still needs a look. Tests should cover the escapes, the exact cut at 200, a surrogate pair lying across that limit, empty input, and a CRLF becoming a single blank.